Several source files, including the main form's status-bar setup and the plain-text-loss message, have lines that run past the project's line-length limit or do not match the house formatting style. This makes them harder to read side by side and leaves noise for anyone who runs the formatter, because unrelated lines get rewrapped inside their own changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and no change to any user-visible text.

In `TMainForm::buildStatusBar`, the assignment of `CaretPanel` is one long line. The neighbouring `ModifiedPanel` line is slightly shorter and fits. In `PlainTextLossText`, the single-character message, the `Formatting` condition and the returned `QStringLiteral` with its `.arg` chain all overflow the limit, or are wrapped in a shape the formatter would not produce. The cause is only layout. The strings, the order of the `lost` entries, the `.arg` calls and the `join(u'\n')` are all correct and must come out byte-for-byte the same.

I plan to let the formatter's rules decide the breaks rather than hand-wrap them. The long `CaretPanel` assignment breaks after the `=`. A short `if` whose body no longer fits puts the body on its own line. Chained `.arg` continues on an indented line. The adjacent string literals in the return break after the opening parenthesis. Hand-wrapping in some other way would be undone by the next formatter run. The same pass probably has to cover the other files that have overlong lines: the spell checker's address test, the undo/redo tooltip loop, the spelling dialog's buttons and messages, and the print test. The trailing comments in `TPlainTextLoss` get realigned too.

The edge case to watch is string literals. Adjacent literals are concatenated at compile time, so a break may only fall between two literals and never inside one. Whitespace such as the blank before "show the text" and the `\n\n` separators has to stay where it is. No new test is needed. The build should succeed, the existing tests, including the document print test that was reformatted, should pass unchanged, and a formatter check over these files should report nothing left to change.